Deleting an ingredient or a nutrient does not always take the same things with it. The editor's delete button, the undo of an add dialog and the problem's own delete calls each do the job their own way. A row the grid shows but the problem never stored can still strip matrix cells or ratios from stored entries. A nutrient whose name entry carries trailing blanks leaves its ratios behind. I want one deletion behaviour for every caller. It should take exactly the entries the problem holds for that row, leave everything else untouched, and tell the caller whether anything was deleted.

Right now there are at least three deletion roads. OpenProblem::deleteIngredient and deleteNutrient return nothing. ConstraintEditModel::PBSIL does its own work inline. The dropAddedIngredient and dropAddedNutrient helpers undo what an add dialog put in. They disagree. For an ingredient, PBSIL calls DELMATCOL(n) and DELGMATCOL(n) before it checks n against AYMLIST. Those calls only check bounds on the matrix rows, so a grid row beyond the stored list still deletes a cell wherever a matrix row happens to be a cell longer. The nutrient branch calls DELMATROW(n) before its own guard, with the same risk. dropAddedIngredient never touches AYMSTOK or AGMAT. Each helper trusts a different list for the bounds.

Ratios are the quieter bug. deleteNutrient takes the name from ABMADLARI.value(n - 1) untrimmed and passes it to ORANIDASIL2. That function compares it against the trimmed BMONAME1 and BMONAME2. A name list entry padded with blanks therefore matches nothing, and the ratios survive while their nutrient is gone. ORANIDASIL2 called with "HP   " has the same problem. deleteNutrient also opens a ProblemChange and then calls DELMATROW and ORANIDASIL2, which each open another. I would rather every edit happen through the one change it already holds.

My plan is to make deleteIngredient and deleteNutrient the single road and return bool. Each refuses when n is outside the main row list, AYMLIST or ABMLIST, and in that case it touches nothing. When it proceeds, it removes the main row and then each parallel entry only where that list actually has one. The parallel lists are the name list, the stock marks or units, the matrix cell or row, and the group membership cell. A small deleteRow, a deleteEntry template and the existing deleteCell cover this, all working on the lists inside the one ProblemChange. DELMATROW keeps its public bounds check and uses deleteRow. ORANIDASIL2 and deleteNutrient share a deleteRatiosNaming that trims both the given name and the stored names. The nutrient's name comes from its own ABMLIST row trimmed, not from the name list. I considered fixing PBSIL's ordering in place, but that still leaves three copies to drift apart. Once the bounds live in one function, PBSIL and the add-dialog undo simply call it and the two drop helpers go away. PBSIL still needs a look afterwards so that AOFDECS moves with the stored row and not with a row the problem never held.

The edge cases to cover are these. For ingredients: the first, middle and last row; n of 0; n one past the list; matrices a cell longer than the list; an ingredient just added, with no stock mark or membership yet; and a problem with no groups, where AGMAT is empty. For nutrients: a nutrient named by two non-adjacent ratios as numerator and denominator; one named by every ratio; one named only as numerator; padded name list entries; padded ratio names; and a just-added nutrient whose matrix row is still empty.

The tests should be table-driven, with one case per situation above. For each case I check the return value, the names, the stock marks, the matrix cells and the membership. I also check that the nutrients, ratios and groups stay put when deleting an ingredient, and that the ingredients and groups stay put when deleting a nutrient. checkInvariants should hold after a deletion. When nothing is deleted, anyChanged must stay false after markStored. A separate test pins ORANIDASIL2 matching a trimmed name.

While in this file I will also rewrite the existing ProblemChange{p}.lists() one-liners as scoped named changes, so each edit's lifetime is explicit.